Pasting notes into a song that is already full, or close to full, goes wrong without a word. When the song is at its note limit, Paste does nothing and gives no feedback. When only some of the clipboard's notes fit, the rest are dropped without any notice. Users then think their paste worked when part of it is missing. What I want: every paste that cannot take all its notes shows a warning. The warning should say how many of the pasted notes were left out and what the song's limit is. A paste into a full store changes nothing, and that includes the undo history.

Today CKelpView::Paste returns at the very start once m_song.noteCount reaches kMaxNotes, so a full store gets no message at all. Otherwise it settles any arrow move, calls PasteNotes, moves the paste anchor and calls AfterEdit(true). Whatever PasteNotes could not place is simply dropped. The cause is that the count of notes that did not fit never comes back to the view. So PasteNotes should return a result carrying a leftOut count, and Paste should warn whenever that count is above zero. The warning uses the existing note-limit text followed by a new line that fills in leftOut, the clipboard's entry count and kMaxNotes.

I will not keep the early return, because then the full case could never report that all of the pasted notes were left out. Instead Paste reads the clipboard and decodes it in every case. When the store is full it skips SettleArrowMove, the anchor update and AfterEdit, so no undo step is recorded. PasteNotes still runs, so it reports everything as left out. I will have to check that PasteNotes truly changes nothing when it has no room. An empty or foreign clipboard still returns before any of this, with no message.

The test should copy ten selected notes from a second canvas, then paste them into a song pre-filled to several levels. At kMaxNotes−20 and kMaxNotes−10 all ten fit and there is no message. At kMaxNotes−4 six are left out. At kMaxNotes all ten are left out and the count stays unchanged. It should pin the exact warning text, which names 1500 as the limit, and check that the undo counter goes up by one exactly when the store was not already full.